When a save of a data file is killed halfway, its temporary file (".NAME.tmp-PID-N") stays beside the real file forever. Each crash adds another, and the folder fills with junk the user never made. The next save of the same file should clear the temporaries of writers that no longer run. It must leave alone any temporary that still belongs to a running writer, as well as other files' temporaries and names that don't follow the writer pattern.

Today replaceFileContents creates a temporary beside the target, named with a dot, the file name, ".tmp-", the writer's pid, a dash and a counter. It writes the temporary and renames it over the target. If the process dies before the rename, nothing ever removes that file. Because the name already carries the pid, the save can tell who owns a leftover. So before creating its own temporary, the save can scan the target's folder for names with the same prefix and parse the digits up to the next dash as a pid. It skips anything malformed and skips its own pid, since another thread may be writing. It unlinks a temporary only when kill(pid, 0) fails with ESRCH, so an EPERM answer from another user's live process keeps the file. Limiting the scan to the target's own prefix means another file's leftovers wait for that file's own save. Pid reuse can only keep a stale file longer, never delete a live one.

The test has to produce a pid that is surely dead. It forks a child that exits at once and reaps it. It uses getppid() as a pid that surely runs. It plants a dead Drills temporary, a running one, a dead temporary of Mat_SF, and a ".tmp-x-1" name. After one save of Drills.Dat, only the dead Drills temporary should be gone.